Looking up literals one at a time has no bound on literal length. It uses memmem, which needs string.h and has no guaranteed cost. A few long literals, such as a 70-character run of one letter, can make a search cost far more than a linear pass over the text. Such literals should go to the automaton, and results must stay identical.

When a list holds at most kOneByOneLimit distinct literals and at most kPairwiseLimit entries, few_distinct returns the first-occurrence map. one_by_one then calls ::memmem for each distinct literal and treats the empty literal as found. The limit only counts literals. A long, repetitive literal against a text full of near-matches can cost up to its length at each text position. I want each one-at-a-time search to stay within kShortLiteral (64) steps per text byte. So few_distinct returns nullopt as soon as any literal is longer than that. The check goes inside the loop after first[i] is computed, and it applies to repeated literals as well. With that bound in place I can use string_view::find, which finds the empty literal at position 0, and drop memmem and string.h.

The test should pin down that a list of only three literals still reaches the automaton and agrees with plain find. Those literals are a 70-character run of 'x', a 71-character run, and "he". The text is the existing text with the 70-character run appended. The expected result is 1, 0, 1: the longer run is absent, and "he" must still be found.